The in-process pair database fixture in this test file builds its Tail client entry and every stored pair, disk included, field by field. Other tests need the same kind of test data, so these details end up copied around. If the Tail client id, GUIDs or paths drift between copies, pairs stop joining with their Tail's client entry and tests fail in confusing ways. I want this fixture to take its Tail client and pairs from one shared source of pair-database test data, so there is a single definition. The fixture's behaviour and the tests built on it must not change.

Today `InProcessPairDb` creates the schema and then registers a `DWClientInfo` for the Tail: id `kTailClientId` (4), name "tail1", host 127.0.0.1, ports 8400 and 8401. `addPair` bumps the `pairs` counter and uses it as the subclient id. It fills in destination, head and Tail client ids and source and destination names, and builds a destination GUID by formatting the counter with `%032x`. It then adds one disk with fixed paths and GUIDs, stores the pair, and sets its status. None of this is specific to this file, and the Tail id has to match in two places because pairs are read joined with the Tail's client entry.

I'm moving both pieces into a shared `PairDbTestEnv.h` under a `PairDbTest` namespace. `tailClient()` returns the Tail entry. `newPair(...)` returns a populated `BlrDB::Pair`. In this fixture I call it as `newPair(pairs, pairs, 1)`: the counter is probably the subclient id and the seed for the destination GUID, and the 1 is probably the disk count. The fixture keeps what is its own: incrementing `pairs`, overriding `srcGuid` with the caller's VM, creating or updating the pair, setting its status, and returning `pair.id`. `kTailClientId` goes away here, so the shared header has to keep the pair's `tailClientId` and the client entry's id in step. That is the main reason to have one definition.

Edge cases: each call must still yield a distinct subclient id and destination GUID, because a pair is found again by subclient and VM. That depends on the helper deriving both from its arguments the way the inline code derived them from the counter. I still need to check whether the helper's other fields (client ids 2 and 3, names, disk paths) match the old values where any test asserts on them. The tests in this file should pass unchanged, which confirms that the join and the lookups still work.